When something other than an ordinary settings file sits where the settings file should be, the program misbehaves. A named pipe makes it hang at startup, waiting for a writer. A link to an endless device makes it read until memory runs out. A folder, or a file far too large to be settings, is read or overwritten as if it were normal. In all of these cases the program should start at once with default settings. Saving should then fail with the usual "Unable to write to" error and leave the thing in place untouched, with no stray temporary file left behind.

Today TIniFile::Load opens the settings path with a std::ifstream and pours the whole rdbuf into a stringstream. Opening a FIFO for reading this way blocks until some writer appears, so the program just waits. A symlink to /dev/zero opens fine and then streams without end until the process runs out of memory. A regular but enormous file is taken in whole. Only a failed open is treated as "no file". Anything that opens is then handed to UpdateFile, which merges the pending values and writes a replacement. So a pipe or an oversized file could probably be swapped for a freshly written regular file that keeps none of what was there.

The fix belongs in the reader, not in each caller. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns at once, then fstat the descriptor. Only an S_ISREG file whose st_size is no more than MaxFileSize is read. I will read in 64 KB chunks, retry on EINTR, and give up if the running total would exceed MaxFileSize, since a file can grow after the stat.

Content gains a Readable flag so that "absent" and "present but unusable" stay distinct. ENOENT and ENOTDIR mean nothing is there: Exists is false and Readable is true, so a first save can still create the file. Any other open error, a non-regular file, a size over the cap or a read error marks the content as existing but not readable. Reads then return defaults. UpdateFile checks Readable right after Load and throws EFileError with the usual failure text before building a temporary file. Nothing gets replaced and no temporary file is left.

A plain stat-then-ifstream check would still race the open and still block on the FIFO. Checking the stream state after reading would come too late for /dev/zero. That is why the descriptor-level open, fstat and bounded read go together. Dropping std::ifstream also lets <fstream> and <sstream> leave that file in favour of <fcntl.h>.

The test has to survive the old behaviour rather than hang or be killed, so each case runs in a forked child. The child gets alarm(10) and a 512 MB RLIMIT_AS, and reports through its exit code. The cases are a FIFO, a symlink to /dev/zero, a directory, and a file of the header plus MaxFileSize filler bytes. For each, the child must read quality as the default 80. WriteInteger followed by UpdateFile must throw "Unable to write to " plus the path. Back in the parent, lstat must show the same inode, mode and size as before. Finally the directory must hold no ".zoret-" temporary entry.